When the display scale is above 100 %, the picture in the view looks poor. At 125 % and 150 % its curves and thin lines get stair steps of uneven width, and at 200 % it turns into plain blocks, because each picture pixel is simply repeated. A scaled picture should look smooth, as an averaged stretch gives. At 100 % it should still be copied exactly as it is. It must still fill exactly its scaled rectangle inside the white frame, with each part where the pointer maps back to it, so that drawing and hit-testing agree.

Right now `PictureView::draw` always sets `COLORONCOLOR` before `StretchDIBits`. That is nearest-pixel stretching, so every picture pixel becomes one flat span. At fractional scales those spans alternate between widths, which produces the uneven stair steps. At 200 % every pixel becomes a 2×2 block. The fix in the view is to use `HALFTONE` whenever the picture rectangle's width differs from `kPictureWidth`, and to keep `COLORONCOLOR` when it is unstretched so the copy stays exact. `HALFTONE` asks for the brush origin to be set after the mode is chosen. So I set it to 0,0, keep the old origin, and restore both the mode and the origin once the picture is drawn.

The test `PictureIsStretchedOntoExactlyTheSpansThePointerMapsBack` is built on nearest-pixel drawing. It encodes every picture pixel uniquely as `y << 9 | x`, decodes each view pixel back to a picture coordinate, and allows an off-by-one only at scales that are not whole. With averaging, a view pixel is a blend of neighbours, so it decodes to nonsense almost everywhere. The test would fail even though the drawing is correct. Loosening it to some colour tolerance would not help either, because unique per-pixel colours change sharply across neighbours in ways a tolerance cannot describe.

What the test still needs to prove is placement: the picture covers exactly `scale.scaled(kPictureRect)`, and what sits under a view pixel is the picture pixel that `scale.unscaled` maps the pointer back to. I can keep that property testable under averaging with a picture made of flat 8 × 8 blocks. Each block gets a distinct colour, `((y/8) << 8 | (x/8)) * 0x0301 + 0x400000`, so neighbouring blocks always differ. Inside a block the stretch has only identical pixels to average, so the colour comes out unmixed. I compute the picture pixel as `unscaled(cx) - 1` and `unscaled(cy) - 1`, with y counted from the top. I check only view pixels whose picture pixel lies 2 to 5 within its block on both axes, and compare them to `blocks.at(x, 319 - y)`, because the picture's rows run bottom-up. A two-pixel margin should comfortably cover the reach of the halftone filter. If placement were shifted by three pixels or more, the checked pixels near the margins would land on a neighbouring block's colour, so such misplacement is still caught.

One edge case is that the check could pass vacuously if the mapping went wrong and few pixels qualified. So I count the checked pixels and require more than 480 × 320 / 5. Four of every eight positions per axis qualify, which is a quarter of the picture pixels. Every tested DPI scales up, so there are at least as many view pixels as picture pixels, and the bound leaves room. The failure message reports the count alongside `wrong`.

The whole-scale special case goes away. At 192 dpi the picture is now averaged as well, so exactness there is no longer a property to assert. The frame check stays: everything in the frame outside the picture must be white. The check that no magenta fill is left anywhere in the view also stays. With `std::abs` gone, the `<cstdlib>` include can go too.

The test still runs at 120, 144, 192 and 110 dpi. It writes and loads `blocks.bmp` per DPI as it did before with the unique picture. The 110 dpi case is worth keeping because its scale is irregular and the averaging there is least predictable. The unstretched path at 96 dpi still needs a look to confirm that other tests cover it as an exact copy.